Encrypting or decrypting large byte buffers with the RC4 class is slower than it needs to be. The per-call working state is wider than the byte values it holds. We want byte encryption to run faster on large inputs while producing exactly the same output as today, so existing enciphered data still round-trips.

Today `CRC4::EncryptByte` copies `m_S` into a `std::array<uint16_t, 256>`. It then runs the usual i/j swap loop and XORs each byte with `S[(S[i] + S[j]) & 0xFF]`, narrowed to `uint8_t`. The values only ever range over 0..255, so 16-bit entries double the table size and force a narrowing on every output byte in the hot loop. I'll keep `m_S` as it is, since other code probably depends on it. Inside `EncryptByte` I'll build the working copy as `uint8_t` with an explicit per-element cast, and drop the cast at the XOR. The copy remains per call, so no keystream position carries over between calls.

The cast is lossless only if `Key()` always fills `m_S` with values in 0..255. I believe it does, but I'll check. The arithmetic is unaffected because `uint8_t` promotes to int, so `S[i] + S[j]` is still masked with `& 0xFF` and `j` stays in `uint32_t`. A test should encrypt a fixed key and buffer and compare against bytes produced before this change. It should also check that encrypting twice restores the original, including an empty buffer.